Value is the call a host makes in its evaluation loop, over and over, and its common case is slower than it should be. Even when an expression has been compiled to machine code, every call goes through the full sequence: the emptiness and error checks, the recorded-failure check, then the tier dispatch. This happens before the machine code runs at all. The steady-state path, where machine code exists, nothing is recorded and the inputs are acceptable, should be as short as possible. Results, error reporting and strict-profile behaviour must stay exactly the same in every other case.

Today Value selects the record and checks three things: that Text is non-empty, that the error code is zero and that Compiled is set. It then repeats a recorded Failure if there is one. Next it tries RunFastOnRecords when code.Fast exists, highestTier_ reaches AllDouble and (under strict_) InputsFinite holds. Failing that, it calls Evaluate and copies any failure into errors_. The machine-code run sits behind all of this, so the hot path carries the whole function body.

I want a short check at the top of Value. It applies when code exists, highestTier_ is at least Native, code->Native.Made() gives a program, the error code is zero, Text is non-empty and (under strict_) InputsFinite holds. In that case I run native->RunOnRecords directly and return DoubleProgramResult(*code->Fast, value). If the machine code declines, I go straight to the general loop rather than back through the all-double tier, because that tier declines at the same points. I still need to confirm two assumptions. First, machine code is made only for a compilation that finished, which is why this path can skip the Failure check. Second, Fast is always present whenever Native has been made, since I dereference it.

Everything else moves unchanged into an out-of-line, noinline function. That covers the refusals, the replayed failure, the fast tiers before machine code exists, and the general loop. Marking it noinline stops the compiler from folding it back into Value. The general loop also becomes its own noinline function, because both paths end there. The "set the error only if the code is non-zero" step is repeated in the test helper, so I am putting it on ErrorState as Record, which keeps position and source. Both additions need declarations in the Engine header.

Tests should check four things. A natively compiled expression gives the same value as before. A native decline falls to the general loop with the same recorded error. A failed compilation still repeats its failure. Under strict, a non-finite input skips the machine code and produces the same result as before.